The unit tests for the station command frames do not match the project's formatter settings. Running the formatter over the file rewrites dozens of lines, so every later edit picks up unrelated whitespace churn, and any format check flags the file. The rest of the sources in this driver have the same drift. I want the test file to be exactly what the formatter produces, so that running it again changes nothing. The tests must behave exactly as before. The few large case tables whose columns read better when aligned by hand should keep their current layout.

The test file was laid out by hand. One helper sits on one line: the Hex wrapper around QByteArray::fromHex. Some case tables pack several entries per row with ad-hoc padding, for example in PutElement, HexDigits and NewCommandsStartAsTheCycleExpects. The first RequestCase entry wraps its expected frame onto a second line even though the whole entry fits within the column limit. The formatter settings disagree with all of this. They probably forbid short function bodies on a single line and pick their own packing for braced initialisers. So every run of the formatter produces a large diff that has nothing to do with the tests' meaning.

My fix is to run the formatter over the file and accept what it produces. I won't hand-tune the layout to some other style. I also won't loosen the configuration just for this file: the production sources (the TCmdOutGet, TCmdInGet and TCmdOutSet methods, HeaderOk, WithoutBlanks in another test helper) need the same treatment, and one shared configuration is the point. Hex becomes a three-line function. The RequestCase entry that fits collapses onto one line. The initialiser tables are repacked either one entry per row or in aligned columns, whichever the formatter chooses.

A few blocks would get worse under the formatter. The ReplyReader table has six fields per row, the ChecksumOk table pairs a description with a frame and a flag, and the INSTANTIATE_TEST_SUITE_P call has a long Values list and a name-generator lambda. In all three the row-per-case layout is what makes them reviewable, and reflowing them would split fields across lines unpredictably. I'll fence exactly those regions with the formatter's off/on comments and leave the smaller tables to the tool. Fencing more would defeat the goal, and fencing less would damage the tables that most need their shape.

One edge case needs care. In ParseReplyStation the reply bodies are written as two adjacent literals, "\x02" then "A5450". The split is not cosmetic. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes and break the test. The formatter keeps them as two literals but puts each on its own line, which looks odd but compiles to the same array. I'll leave that output alone rather than rewrite the literal some other way.

Nothing beyond whitespace, line breaks and the fence comments should change. The case values, the expected frames, the line numbers 238 to 240 in RejectsMalformedElementsWithFixedLines, and the HexValue range edges all stay byte-for-byte the same. When repacking the PutElement rejection table I'll check that no entry was dropped or reordered, because the SCOPED_TRACE output depends on which case fails. The production sources change in the same way, including the one-line method bodies and the over-long HeaderOk condition that gets rewrapped. Those are whitespace-only as well.

No new tests are needed, since behaviour is untouched. The existing suite should compile and pass unchanged, which confirms that no literal or table entry was altered by the reflow. The check that pins down the goal is running the formatter again over this file and the other reformatted sources and getting no changes.